Stepping four state-variable filters at once in vector lanes is implemented more than once. This file has its own lane stepper and its own way of handing states back to the filters. Other processors use a different lane type with a different vector wrapper. The noise shelves also write their states back raw, without the settling every state-variable filter applies. I want one shared implementation that every user goes through. The promise that each lane matches the filter's own per-sample step to the bit, and that returned states are settled alike, should then hold everywhere and be kept in one place.

In this file, `FilterLanes` loads each filter's `g`, `dampingPlusG`, `norm`, `z1` and `z2` rows into `FloatQuad` registers. Its `step` calls `juce::tesk::stateVariableStep`, and `maskedStep` uses `quad::select` to keep the old states in lanes outside the mask. Its `giveBack` goes through the file-local `giveBackStates`. That helper stores both state quads to aligned arrays and calls `store (j, first, second)` for each of the four lanes, and the filter settles the states there. `FourStepLanes` uses the same helper. Elsewhere, a `StateVariableLanes` built on `FloatLanes` does the same job with its own API. Its `step` takes out-parameters. The noise shaper copies `z1`/`z2` straight into the shelf fields, which skips the settling.

The root problem is two copies of one numerical contract. Bit-exactness with the per-sample filters depends on doing the same single-precision operations in the same order. Keeping that true in two places is fragile, and it has already drifted: the shelves now get their states back unsettled. Moving everything onto a shared `juce::tesk::StateVariableLanes` in its own header, built on `FloatQuad` and returning the outputs struct, fixes both problems. I then drop `FilterLanes` and `giveBackStates` here. I could give the shared type a constructor that takes `LaneFilters`, but that would tie a general dsp type to this file's layout. A small `lanesOf (const LaneFilters&)` that fills it from the five rows avoids that. `FourStepLanes` keeps its own registers and form rows, because it steps in a different form, but it hands its states back through the shared free give-back function so the settling stays in one place.

Every use of `FilterLanes (f)` in this file has to become `lanesOf (f)`. I still need to check that the shared type has a masked step with the same semantics as `maskedStep`. If it does not, the partially active runs selected by `activeLanes` would step lanes they should leave alone. In the other processors, `FloatLanes::set`, `fill`, `store` and `swapHalves` become `FloatQuad::of`, `all`/`zero`, `storeAligned` and `quad::shuffle<2, 3, 0, 1>`. `step (x, unused)` becomes `step (x).highPass`. `NoiseShelf` needs a setter that settles the states, so `storeStates` can go through `giveBack`. Only lanes 0 and 1 map to shelves, and the empty lanes 2 and 3 must be ignored.

Tests should check that each lane's outputs and states equal a scalar `MultiModeStateVariableFilter` stepped on the same input, bit for bit. They should check that masked lanes keep their states exactly. They should also check that states handed back to the shelves and filters come out settled, just as they do after a scalar run.